The Edit menu has no Undo or Redo. A wrong click, mirror or loaded listing cannot be taken back, except by redoing the work by hand. Users want Undo and Redo entries at the top of the Edit menu, labelled in all three menu languages, so that changes to the dots can be stepped back and forward.

The menu table is a fixed-size std::array of CMenuItem rows. Each row holds a depth, a command id or kPopup/kSeparator, and labels in English, simplified and traditional Chinese. Under Edit it goes straight from the popup to Mirror, Flip and Rotate. Elsewhere the project is gaining command ids 32850 and 32851, an undo history in the canvas, and the main frame wiring for those two actions. So the menu only needs rows that carry those ids. I'll put Undo and Redo first in Edit, followed by a separator, as is customary, and give each an &U or &R mnemonic in every language.

The array size is explicit, so it has to grow from 40 to 43 for the two items plus the separator. If the count is wrong, the array either fails to compile or gets padded with value-initialised rows. Enabling and status tips come from UpdateCommandStates, not from the table. A test should check that the menu builds with both items under Edit, that their ids match CommandId's Undo and Redo, and that switching language swaps the labels.